When riffReadWave is asked only for the sample count (no sample buffer), it should still reject files whose count cannot be represented or whose encoding it cannot describe, and say why. Today a G.721 file with an enormous data chunk, or a WAVE with an unsupported format tag, is not refused on a count-only read the way the full read refuses it. The count-only path should check the chunk length and the format tag and report a clear reason, so callers that size buffers from the count are not handed a meaningless number.

The test helper readWave does a full read and then a second count-only call, passing nullptr for the sample destination. When that second call fails, it only sets countOnly to UINT32_MAX, so the tests cannot tell why the count was refused, or whether it was refused at all for the right reason. I want the helper to keep the result text of the count-only call instead. It has to call GS_ResetResult before the second read, because otherwise the message left over from the first read could be mistaken for a new failure reason. With the text recorded, a test can check the exact message from each path.

In the reader, the count-only path probably skips the per-format checks and the data-length arithmetic, because it never touches sample data. For G.721 the count is derived from the byte length. A large enough data chunk gives a count that a uint32_t cannot hold, so it has to fail with "RIFF chunk length out of range". An unknown tag such as 0x55 has to fail with "WAVE encoding format not supported" even when nothing is decoded. The full read of g721_huge should still fail, with "truncated \"data\" chunk", because its data runs past the end of the file. The tests pin down all three messages, using the existing g721_huge and tag_0x55 fixture files.